A port that the user typed into the Port box, such as a /dev/serial/by-id link or the simulator's link, is not brought back on the next start. Restore finds no entry with that name, so the box falls back to its default selection, and the user has to type the path again. When the stored port names a device that still exists, start-up should show it exactly as it was typed, already selected. A stored path that points to nothing should still be ignored, and a real list entry should still take priority.

Today RestoreSettings looks the stored "Port" value up among portEntries with FindNoCase and moves portIndex only on a match. A typed by-id path is never one of the entries, so it is silently dropped and portIndex keeps the value it was given. I want RestoredSettings to carry the unmatched text as well, so the dialog can put it in the box and select it. I only want that when the text names an existing device. Otherwise a stale path like /tmp/gone would come back every time.

The existence check touches the filesystem, and this code is meant to be testable with a map standing in for QSettings. So I'll pass the check in as an optional std::function defaulting to nullptr, and the dialog supplies a stat-based one. With a null callback the current behaviour stays unchanged for any existing callers. An entry match wins, and the callback runs only when no entry matches. Tests should pin three cases. An existing non-entry path comes back as typed with portIndex left alone. A path to nothing leaves the typed port empty. A stored "ttyUSB0" that matches an entry selects it and leaves the typed port empty, even when the callback would say the path exists.